The test that checks ICMP echo sockets close with the component reports a pass even when neither raw nor datagram ICMP sockets are usable on the machine. Nothing is exercised then. It should show up as skipped, along with the reasons each method is unavailable.

Today SocketsCloseWithTheComponent loops over kViaRaw and kViaDatagram. For each one it calls Detect and skips that iteration with continue when the detected method doesn't match. On a host where neither is permitted, both iterations are skipped and the test ends without a single assertion, so gtest counts it as passed. That hides the fact that the open-file-count check never ran.

I'll count the methods that actually run inside the loop. After the loop, if that count is zero, I'll call GTEST_SKIP and stream in WhyNot for both methods, separated by a semicolon. The output then explains why. I'm not skipping inside the loop because a host with only one method must still test that one; only the all-unavailable case should skip. When at least one method runs, the test should still assert that OpenFileCount returns to its prior value.